Every drawing of the structure measures each label's text from scratch, apart from the reuse inside a single drawing. When a window turns the structure, it redraws the same atom names and designator codes again and again, and each time it measures their widths in the plot font again. That work is wasted. Label measurements should carry over from one drawing to the next. Labels must still be correct: if an atom is renamed, or the font or the output resolution changes, each label must show the current text and be centred by its true width.

Today `graph` makes a local `Labels` before its stereo loop and passes it to `drawLabels` for each image. The store holds the label text and measured width for every parameter atom and every designator code. That reuse covers the repeated images of an atom and the two halves of a stereo pair, but it ends when `graph` returns. An interactive window calls `graph` at every turn of the structure, so every name is converted to a `QString` again and measured again with `QFontMetricsF::horizontalAdvance`, even though nothing about the labels has changed.

I want the store to outlive one call. I could thread it in from the caller, but that means every caller owns a cache and the `graph` signature grows. Instead I make it a `thread_local` inside `drawLabels` and drop the parameter and the local in `graph`. Each thread that paints gets its own store, so painters running on different threads do not share mutable state. Within one drawing the behaviour stays as it is now, because the store is the same object for both stereo images.

A longer-lived store is only valid under the conditions its widths were measured in. The widths depend on the font and on the device the metrics were built for. So the store records the font and the device's logical DPI in both directions, and clears everything when any of them differs. For the font I keep `QFont::key()` rather than a `QFont`. A `thread_local` is destroyed late, and no font object should outlive the application. A null device counts as DPI 0, so it is compared like any other value. Clearing on a change of font or resolution also covers a window resized to a different font size.

The atom-name entries have a second staleness problem: they are keyed by atom index, and an atom can be renamed between drawings. So each name entry remembers the `std::string` it was made from. On lookup it is compared with `m.chem(atom)`, and the entry is remade when they differ. Code labels are a pure function of the code, since they are formatted with "########", so their key alone suffices and they need no source string.

Bounding the store matters once it lives for the thread. Names are keyed by atom and only looked up for atoms in the range 0 to `maxAtoms`, so that map is limited by the atom range. Codes are arbitrary integers and could pile up as the structure changes. So the whole store is cleared when `codes` grows past four times `maxSelected`. That is several drawings' worth of selected rows, and a reset costs only one round of measuring. I fold the font check, the DPI check and the size check into one `use` step called at the start of `drawLabels`, after the early return when neither names nor codes are wanted. The two lookups become separate `nameLabel` and `codeLabel` helpers sharing one measuring step, replacing the generic lambda that took a text callback.

A test should draw once to fill the store, then redraw several times. Between redraws the Fe1 atom gets a short name, then a long one, and then the same long name on a larger page that gives a larger font. Each redraw should contain exactly four texts and never the old name. Every text should carry that drawing's pixel size, and every label should be centred on its atom's x within a small tolerance. A width left over from an earlier name or font would show up as an off-centre label.